The bridge helpers have two ways to pass positional arguments to a Python call: the variadic form and a braced-list form. The braced-list form copies into a fixed 12-slot stack with no bounds check. Callers should use a single positional-call path so that this capped copy goes away.

Right now `bridge::call` and `bridge::call_method` each have an overload that takes `std::initializer_list<Borrowed>`. It copies the arguments into a `std::array` sized `kMax + 1` with `kMax` set to 12. Nothing checks the count, so a longer list would write past the array. The variadic templates already build an exact-size stack from `Borrowed(args)...` and vectorcall it. The list overloads add nothing but the risk. I could add an assertion on the count, but dropping the overloads is simpler and leaves one code path.

In this file, `log_message` passes `{text}` and `raise_node_exception` passes `{origin, message}`. Both become plain variadic calls. The keyword form `call(fn, {text}, {{kw, value}})` still takes initializer lists and is declared separately, so it stays. Other callers across the project also need converting. Empty `{}` calls need a look, since a braced `{}` may now bind differently or fail to compile. A test should check that the one-argument and two-argument calls still reach the Python callable with the same values.